The simulated market trades on the machine's wall clock at any hour and on any day, so its history is generated around the clock as well. Started on a Saturday evening or just after midnight, it shows weekend and overnight bars. Two markets started at different times do not agree on the same past minutes and days. Live trades do not match the bars a later restart draws for those minutes. The market should always sit inside a weekday session and run on from one session's close to the next weekday's open. Its history should not depend on when it was started, and live trading should keep the history's scale.

Today the live test starts markets with `allHours` set at a Saturday evening and at 00:10 on a Tuesday, and without it at 10:00 on a Monday. It steps `SetNow(t)` forward one unit at a time. It only checks for gaps from the hour before the start onward. The engine's `WallClock` reads `localtime` and feeds it straight into the market. When the market is built, it asks the history for today's minutes up to a start minute worked out from `config.startSecond`. It keeps only a count of them, because at a late hour of an all-hours session a full set would cost a day of bars per instrument. The `allHours` calendar is the root of the trouble. The history's shape depends on a flag tied to the start time, weekends get bars, and a restart with a different start draws a different past.

The fix I want is to keep the market in a weekday session. A wall-clock time maps onto a session time. An in-hours Saturday or Sunday falls back to Friday. Out of hours, the time lands in the previous weekday's session, or that day's own session if it is a weekday past the close. The second counts round modulo the session length, so 20:00 becomes 13:30 and 16:00 becomes 9:30. From there the clock advances by elapsed seconds, rolling past the close into the next weekday and skipping whole sessions, five to a week, at once.

I could keep `allHours` and patch the individual symptoms, but then the history would still vary with the start. One fixed calendar makes it a pure function of seed and day. That is what lets a later day's `MinuteBars` reproduce what was traded live. In the engine, the clock should run on `steady_clock` elapsed time from a session start rather than rereading local time. That way a change of the machine clock or of daylight-saving time neither stops nor jumps it.

The tricky cases are these. A start exactly at the close must count round to the open. A Monday early morning must map to Friday's session. Advancing a minute from one minute short of the close must land on the next open, and Friday's close must roll to Monday. Crossing a session boundary while live has to begin a new day: yesterday's close becomes the last close, and the day's volume starts again. The part of a session already traded at start-up has to come from the same path the history uses. Otherwise the first live minute spikes, and the day's volume before the start would differ from the bars.

Beyond the tests, the market constructor should stop building a `SessionCalendar` with `allHours`. Start-up should sync each quote to the path for the completed minutes. The feed clock needs `NextWeekday`, `SessionTimeFor` and `AdvanceSessionTime`. The engine's record feed should probably settle each finished minute bar on the market's own bar. I still need to check that code carefully.

In the tests I will add a helper that trades an instrument live while driving `SetNow` through session time, so live runs can cross the close. The live test gets weekday starts, including Friday 15:30 rolling to Monday. It should require every bar to lie inside a weekday session and allow no gap beyond one interval within a day. Further tests should cover:
- the clock mapping and advancing cases above;
- identical minute and daily bars from markets started on Monday and on Wednesday;
- no daily series with a weekend bar;
- live volume within a factor of two of the next day's history, with the pre-start volume matching the path exactly;
- the next session starting a new day;
- live trades folded into minute bars equalling what a restarted market draws.